A late card approval, one that arrives after its call's time limit with no dialog left waiting, is stored and reported by SMS only for KSNET. Startup wires the store and the alarm into the KSNET adapter alone, so any other network whose calls can be left running cannot do the same. Every network should receive the same handling at start-up and give it up at shutdown, so no late approval goes unrecorded or unannounced.

Today startup reaches into the KSNET adapter's `late` member and sets its `store` and `alarm` lambdas, and shutdown clears them with `ksnetAdapter().late = {}`. No other adapter has a way to be given these. Because the wiring names KSNET directly, a second network that leaves calls running would need its own special case in startup. I want the interface that all adapters share, VanAdapter, to offer a virtual `setLateOutlets` that takes the two functions as one struct. Its default does nothing, because most networks never leave a call running. KSNET overrides it to copy both into `late`. A free function in the network table then walks every row and hands the outlets over, so startup and shutdown make one call each.

Shutdown passes an empty struct, and afterwards every adapter should hold empty functions. The KSNET late-approval test should set the outlets through the same program-wide call and clear them in teardown, with `ks.late = {}` kept as a backstop. The test should check that a late approval still reaches the SQL store and raises an alarm when the outlets arrive that way.